Encoding a form's fields currently reserves room based on a rough guess at how many bytes will need escaping. When many bytes are escaped, the output outgrows that guess and has to be reallocated. I want the encoded body built in a single pass into storage that is always big enough, with no per-field appends. The output must stay byte-for-byte identical for forms of any size, including empty forms.

Today `encodedFields` sums each name and value plus two separators, reserves that total plus a quarter, and then calls `appendPercentEscaped` for every name and value, with '&' and '=' in between. The quarter margin is only a guess. A form whose values are mostly escaped bytes, such as spaces, needs up to three bytes per input byte and overruns the reservation, so the string grows repeatedly. Every piece also goes through a separate append call. I plan to add a lower-level `writePercentEscaped` that writes at a raw cursor and returns the end. The header will state that each byte of text becomes at most `kMostEscapedBytes` bytes. With that bound, the worst case is known before any writing starts, so growing on demand is never needed.

`encodedFields` will compute that bound and use a 1024-byte stack array when the bound fits. Otherwise it allocates with `make_unique_for_overwrite`, which skips zeroing. It then builds the string once from the buffer and the cursor. The separator test becomes "cursor has moved". That still holds after an empty first field, because '=' is always written. An empty form writes nothing and yields "". `appendPercentEscaped` needs rebuilding on top of the writer so that both paths agree. Tests should cover an empty form, fields that stay under the stack buffer, and fields that go past it, checking that the output is whole and in order.